When the print preview opens at a zoom where the page is narrower than the window, such as sixty percent, the page should sit horizontally centred in the scroll area. Today its first placement is probably not centred until something later repositions it, so the preview looks lopsided on opening. It should be centred from the moment the window appears.

I think the preview form probably computes the page label's position inside the scroll box before the window has real geometry. That is, in FormShow or in a zoom handler that runs before show. At that point the scroll area's viewport width is not final, so the centring offset is worked out against the wrong width. It only comes right after a resize or zoom change. I need to confirm where the placement happens. The fix should redo the centring once the viewport has its real size, when the form is shown or resized. Hard-coding a width would not work.

The regression test should reproduce opening the form. It starts a two-page report at P2_Sixty, calls FormShow, shows the form, and waits for the window to be exposed so the geometry is genuine. It then finds the DisplayPage label and the ScrollBox1 scroll area by object name. First it asserts that the page plus a 30-pixel allowance is narrower than the viewport. This matters because when the page is wider than the viewport, centring does not apply and the second check would mean nothing. Then it pins the label's x to half of the viewport width minus the page width minus that same 30. The 30 probably stands for margin or padding around the page, and the test has to match whatever the layout reserves.